Flood-filling a large area is slower than it should be. For each horizontal run of filled pixels, the fill walks the run one block at a time, and for each block it fully covers it updates the bookkeeping bits and the stored tint colour separately. On wide images with long runs this per-block work adds up. I want a flood fill that leaves the same pixels and the same drawn, stale and tinted state as today but handles long runs of whole blocks in bulk, so big fills feel responsive.

Right now FloodFill walks each run from `r.left` to `r.right` in block-sized steps. A block that the run covers from its first pixel to its last, where the last block of a row may be narrower because `blockLast` is clamped to `w`, goes to `MakePlain(y, block, fillRgb)`. That call clears the drawn bit, sets the stale bit, sets or clears the tinted bit, writes one `tint_` entry when the colour is not the cleared colour, and sets `anyStale_`. Any partly covered block gets `DrawOnBlock` and a `FillPixels` for its slice. Every bit is read and written once per block, and `anyStale_` is set over and over, so a run hundreds of blocks wide does hundreds of separate mask updates.

My plan is to work out once per run which blocks lie wholly inside it. That range starts at `r.left` rounded up to a block boundary. It ends, exclusive, at `(r.right + 1) >> BlockShift`, or at `Blocks()` when the run reaches `w - 1`, so a narrow final block still counts as whole. `MakePlain` then takes `first` and `end`. It builds one mask per 64-bit word, sets or clears the bits in `drawn_`, `stale_` and `tinted_` for a whole word of blocks at a time, fills `tint_` with a single `std::fill`, and sets `anyStale_` once. The partial head block and partial tail block keep the `DrawOnBlock` and `FillPixels` path. When `first >= end`, the run sits inside one block or straddles a single boundary, so I mark each touched block drawn and fill the pixels directly. The header comment for `MakePlain` needs to change to describe the range.

This relies on a few things I still need to check. `Bit` has to reduce its argument modulo 64, because the mask math calls `Bit(stop)` with `stop` possibly past the word. `BitWord(y, b)` has to map a row's blocks to consecutive words. `BlockIndex(y, b)` has to be contiguous in `b` within a row, or the `std::fill` over `tint_` is wrong. When `stop` lands exactly on a word boundary, the high mask must be all ones rather than `Bit(stop) - 1`, which would be zero. I also need to confirm that no other caller still uses the old single-block `MakePlain` signature.

Tests should compare the resulting pixels and the drawn, stale, tinted and tint state against the old per-block behaviour. The runs to cover are:
- one that starts and ends mid-block;
- one exactly one block wide, aligned;
- one crossing a single block edge with no whole block;
- one spanning more than 64 blocks so the range crosses a word;
- one ending at `w - 1` when `w` is not a multiple of the block size, including a run that starts inside that final block.

Each case should be tried with the cleared colour and with a tinted colour.